Recording the toggle shortcut fails with an error whenever the pressed key's code has no entry in the key-name table, even when the key types a perfectly good character. Users should be able to record such keys as long as Cmd or Ctrl is held.

Today toggleShortcutFromEvent asks keyNameForKeyCode for a name. If there is no key code, or the code maps to nothing, it fails with kToggleError. That rejects keys whose codes the table lacks, even though the event carries characters that say what was typed. The platform side now fills characters with what the key types without modifiers, lower-cased, and it gives "enter" for keypad Enter. So when the table has no name for the code, I fall back to event.characters.toLower(). Failure then means the name is still empty. A missing keyCode still yields an empty name, which keeps the later *event.keyCode dereference guarded.

Some unnamed codes may now share a code while standing for different characters. Because of that, the conflict check in shortcutValidationMessage also has to compare the key name whenever the code has no name. That change belongs with this one. A test should record an unmapped key code with characters and Cmd held and expect that character as the key. It should also check that empty characters still fail, and that a mapped code keeps its table name.